The Qt file dialog reaches the message box through a free, global MsgBox call instead of through the Ui object it is given, so its create-prompt question cannot be routed per instance. The tests can only see that question because the fixture's ui happens to be what the global call reaches. The dialog types and flag names also still carry unclear legacy names. I want the file dialog and its tests to ask through an explicit Ui and to use plainer names for the flags, with the same behaviour: confirm a new name first, take an existing file without a question.

Today QtFileDialogUi is built with only an optional parent widget. When the create-prompt flag is set and the chosen path does not exist, ShowOpen asks its question through the free MsgBox function. A "No" continues the loop back to the dialog, and anything but Yes is treated the same way. The tests in QtFileDialogTest then check ui.boxes, which works only because the fixture's ui is what that global call happens to reach. That is hidden coupling. The dialog ought to receive the Ui it talks to, just as FileDialogUi is already injected into the dialog object that lives with the poll window.

So QtFileDialogUi will take a Ui& as its first constructor argument and keep it as m_ui, with the parent still optional after it. ShowOpen will call m_ui.MsgBox with the same text, icon, title and YesNo buttons as now. I am not going to keep a default constructor that falls back to a global. That would leave two ways to reach a box and would let the implicit path survive. Forcing every construction site to pass a Ui makes any missed caller fail to compile, which is what I want.

In the same pass I am renaming the flag constants. kCdlOfnCreatePrompt and kCdlOfnHideReadOnly become plain dialog-prefixed names with the same values, 0x2000 and 0x0004. The dialog class is renamed to say it opens files, and the header comment changes to match. The poll window's tests already refer to PollWindow, Bot, the choices editor and the options dialog, so the test headers here should line up with those names.

This test file has to follow. Each QtFileDialogTest case constructs the seam with the fixture's ui, and Request() uses the renamed flags. The QtUiTest case that drives a real QMessageBox should call MsgBox on the ui object the test holds rather than the free function; I still need to check how that object is declared there. The include of voting_file_open.h goes away along with the TouchForAppendTest cases, which cover creating a missing file, keeping an existing one, and mapping failures to 76 and 75. Wherever TouchForAppend ends up, I need to confirm that coverage is carried there and not simply dropped.

Every other place that constructs QtFileDialogUi or calls the free MsgBox for this purpose needs a look. Application setup probably builds one for the poll window and now has to hand it the real Ui. Code that uses the old flag names must also move to the new ones.

The tests should pin down four things. The requested title, filters and default suffix reach the QFileDialog. A typed new name produces exactly one box on the injected ui, and a No answer reopens the dialog. An existing file comes back with ui.boxes still empty. The Qt box shows its title, with "\r" turned into "\n" in the text, and returns the button that was clicked.